The journal's line format is understood inside zelkctl alone. That covers the event record, the line parser, the blank-line test, the quick daemon_started scan and the UTC-offset arithmetic. Nothing else in the project can read a journal line the same way. These should move into a shared journal library that states the line contract once. zelkctl's reader, history and timeline should keep behaving exactly as they do now.

Today this header pulls in zelkctl/journal_event.h. Its sink takes a zelkctl Event, and it declares MentionsDaemonStart, a plain find for "\"event\":\"daemon_started\"" that saves PlanFiles from parsing whole files. The reader itself uses IsBlankLine and ParseJournalLine from zelkctl/journal_line.h and stops on event.timeMs. All of this is knowledge of the line format, not of zelkctl. So I am moving it under journal/: Event (with its time now a nested ms/offsetMinutes pair), ParseLine, IsBlankLine, kNoNumber, IsAppKind, MentionsDaemonStart and UtcOffsetMinutes. I could leave thin aliases in zelkctl instead, but that would hide which module owns the contract. I would rather switch every caller to the journal:: names.

That touches the history matcher, HistoryReport, TimelineBuilder, the event-details helpers and the run code's lambdas and SystemZone. The history matcher and HistoryReport have to change timeMs and offsetMinutes to time.ms and time.offsetMinutes. The reader keeps its behaviour: the BOM strip, blank lines passed over without counting, unparseable lines counted as skipped, and the stop that comes after handing on the first event at or past stopAtMs. Tests should pin down the skip count for a torn last line. They should also cover the stop-at boundary, and that MentionsDaemonStart matches only the compact form.